The app binary links Qt Multimedia and Qt Bluetooth directly, so both stacks load at every start even when no sound plays and no device connects. They should load only at first use, from modules beside the app. A check should guard this.

Today the app pulls in the sound and Bluetooth stacks at start. The Bluetooth provider builds a QtBleCentral directly, and the tests construct QtMediaPlayerBackend by hand. Once these move behind modules that load when first used, I want a test in this link-check suite that keeps the app's start clean. The existing helpers already read the dynamic section and collect the needed entries. So the test reads the binary named by MIRAVO_APP_BINARY and asserts that neither libQt6Multimedia.so.6 nor libQt6Bluetooth.so.6 is in it.

A plain absence check would also pass on a wrong or empty listing. So I first require libQt6Core.so.6 to be present, which shows the listing is the real one. The test skips in two cases: when MIRAVO_PLATFORM_MODULES is not defined, because that build still links both stacks in, and when the environment variable is unset outside ctest. Elsewhere, the provider needs a fallback central that reports the adapter as unavailable when the module fails to load. The Bluetooth and media tests need to get their objects from the modules instead.